When an examination is saved under a number another patient already holds, it goes to the next free number and its stills move with it. That move can reach outside the station. If the next number's folder is a link to somewhere else, the stills land there. A still whose name begins with ':' can also be taken for a file of the program's current folder rather than the examination's own file. The stills should move only within the station. When the target folder leads outside, nothing should move, the operator should be told which folder and why, and the examination should stay unsaved.

The taken-number path already works in the ordinary case. An earlier test saves under number 2 and tells the operator "本检查改用标识号 2 保存". Moving the stills, though, probably joins the folder with names read from its listing through QDir operations, and probably trusts that the next number's folder is a real folder inside the station. QDir treats a name beginning with ':' as absolute, so QDir::filePath and QDir::remove on such a name lead to a resource-style path. A QFile then resolves that path against the current working folder. The old removeItem code in the import module, with its dir.remove(n) over a listing, has the same shape. A link standing in for the month folder's "2" is simply followed.

I want two guards on the save side, matching what the import and overwrite paths get. First, listed names should go through the same listing-name join the save-file tests pin down. That join keeps ':' names inside their folder and gives no path for "..", ".", empty names, sub-paths or backslashes. Second, before anything moves, the target examination folder should be checked against the station. If it resolves outside, the save stops with a message that names the folder in native separators and contains "工作站文件夹之外". I prefer refusing outright to moving the stills into the linked place, because a half-made examination elsewhere is worse than an unsaved one the operator can retry.

Edge cases: when the link is refused, the current examination must keep id "1" and the still must remain in its own folder. Nothing in the outside tree may gain, lose or change a file, and that includes its "image" subfolder holding a same-named file. In the ':' case the save succeeds, the id becomes "2", and the moved file holds the original bytes "picture". The file of that name in the current folder stays "theirs". The save code itself, and possibly the rollback that moves stills back on failure, still need a look to see where the join and the station check belong.

The test runs both rows with the working folder set to outside/image, so any relative or resource-style resolution would hit the decoy file there. It also snapshots the contents of the outside tree before the save and compares them after. It inserts a zhu row for id 1 to force the taken-number path, resets DialogSeam, calls reportdocs::saveBg, and restores the working folder before asserting, so a failure does not leave the suite in the wrong folder.